In the simplified interface, the file-formats command still opens the full formats dialog, with every per-format field and the icon choice. Simple users should only be asked which kinds of file to show and add, then set desktop defaults for pictures. Cancel should change nothing.

Today TFormatCommands::editFormats always calls TdlgFormats::edit, which needs the settings for the icon index and shows the whole editor. The command object has no way of knowing which interface the window is in, so I'm giving its hooks a simpleUser callback that the main window fills from its own simpleUser(). When that hook is set and returns true, editFormats takes a simpler static path that asks only for the kinds of file. That path rebuilds the records from formats.sdl plus the chosen defaults, then offers image associations. When the hook is unset, editFormats falls back to the full dialog.

The association chooser lives in the instance method chooseAssociations, which uses mPrompter and this. I'm moving its body into a static associate that takes the prompter and parent, so both paths share it. The beginDialog/endDialog bracketing and the writeSettings step after acceptance stay the same. Cancel, or a failed read of the known formats, returns false so nothing is written. Tests should pin that a simple user gets the short dialog, and that cancelling leaves the registry untouched.